The mail sender's outbox fallback breaks long calls inconsistently with the rest of the code base. The sources should follow one consistent formatting style, so that formatter runs do not produce noisy reformatting and reviews stay focused on real changes. Behaviour must not change.

In MailSender::send, after the SMTP branch, the fallback hands MimeWriter::render(message, QDateTime::currentDateTime()) to MailOutbox::deliver. The code wraps it by aligning the second argument under the opening parenthesis of the inner call. The MailException thrown when the returned path is empty breaks before .arg(MailOutbox::folder()) and continues on an aligned line. Other files, such as the SMTP transport, the date helpers and the sample-seeding program, use the same hand-made alignment. The wider reformatting is also probably where include order is being sorted alphabetically. The cause is layout drift, not a logic fault.

I will break right after the opening parenthesis of deliver and of MailException and indent the whole argument once. This matches what the formatter now produces elsewhere, for example the check() helper's exception. Adding local variables would also shorten the lines, but that changes the structure for no gain. The empty-path check, the message text and the returned path stay exactly the same. No new test is needed, though the existing mail tests should still pass unchanged.